`nokra guess` can only write its report to standard output. Other subcommands can write to a file, and that file is replaced only when the whole run succeeded. Users want the same `-o FILE` / `--output FILE` option on guess, so scripts can save the report without getting a half-written file. The help text should also list `-h` as a short form of `--help`.

Today run_guess parses only `--progress`. It builds an Output on ctx.out_fd() and sends every input's line through ForEachInput straight to that descriptor. The convert command already takes `-o, --output FILE`, described as "write FILE, replaced only when everything succeeded". The shared Output type has modes for renaming a temporary file into place and a Commit step. So the file handling already exists, and guess only needs to hook into it. Writing my own file open inside guess would copy that logic and lose the replace-only-on-success promise.

I'll add `{"--output", true, 'o'}` to the spec list so the option takes a value and has the short form. Right after building the Output I'll call ctx.OpenOutput(out) and return kStatusFailed if it fails. I still need to check that ForEachInput commits or discards the output on its own. The help text gets the new option line, with the columns widened to fit it and `-h` shown, since Parse adds that short form. A test should show that a failing input (a missing file, say) leaves an existing target unchanged, and that a successful run writes the expected lines.